The toolkit's dialog classes each carry a Draw() member that the ImGui backend defines. Because of that, the toolkit headers declare rendering code they do not own, and dialogs.h has to pull in the file dialog header at its end. The dialogs should be plain state that the backend reads and acts on to draw them. The file-open dialog's behaviour, including its focus and scroll handling, must stay the same.

At present FileOpenDialog::Draw and MessageDialog::Draw are declared in the toolkit headers and defined in backend code. FileOpenDialog::Draw works directly on private members such as places_, entries_, focus_, done_, pathText_, focusPath_ and scrollToSelection_, and it calls the private press(). I want the bodies to become free functions in tk::backend, drawFileDialog and drawMessage, that take the dialog by reference and go only through its public interface. Most of the accessors already exist: Places, Folder, PathText, SetPathText, Focus, SetFocus, Notice, SetPageRows. Three things are still missing. Press becomes public, because the Open and Cancel buttons need it. The two one-frame flags become TakePathFocusRequest and TakeScrollRequest, which use std::exchange so that each request is answered only once and a later frame does not repeat the focus or the scroll. That is why <utility> is included. I could have made the drawing function a friend, but that keeps the coupling I am trying to remove.

Edge cases are the places the old code wrote fields directly. After Enter in the path field it checked done_ and then set focusPath_. The new code checks !d.IsShown(). It then asks for focus again by calling SetFocus(None) followed by SetFocus(Path), which probably relies on SetFocus setting the focus request on a change; I still need to confirm that. Once dialogs.h stops including file_dialog.h, its users have to include that header themselves. A test should check that Press(Open) with no selection sets the typed path, that Press(Cancel) closes the dialog, and that each Take…Request returns true once and then false.